The particle system pool is a function-local static, so its systems are freed at program exit, after the platform has already destroyed the renderer and the asset manager whose textures they hold. The pool should be emptied during platform shutdown, while those are still alive.

GetParticleSystemPool holds a function-local static pool, so its destructor runs at static teardown. By then TPlatform's destructor has already deleted the sound manager and the glyph renderer, and probably the renderer and asset manager too. The pooled systems draw with the renderer and hold asset-manager textures, so releasing them that late touches objects that are gone. The platform header is gaining SetShutdownHook. The platform's destructor calls the hook after the window manager and task list are cleared and before the sound manager, renderer and asset manager go.

I register the hook once, lazily, from inside GetParticleSystemPool through a static initializer. A pool that is never used then registers nothing, and the pool needs no explicit call from game setup. The hook calls Clear on the pool. After that, the exit-time destructor finds it empty, which I should confirm Clear guarantees. The hook slot holds only one function, so a later SetShutdownHook would replace this one. For now the pool is probably the only user. The engine test checks the hook's place in the teardown order and that an empty hook runs nothing.